Several files each carry their own copy of small text helpers: case-insensitive comparison, trimming, prefix and suffix tests, and lowering to lowercase. The copies differ slightly in which characters they treat as blanks. One shared set is wanted so that behaviour stays consistent and fixes happen in one place.

This file, which includes TerminalDialogs.h, has its own trim. It strips spaces and tabs from the front, and spaces, tabs, carriage returns and newlines from the back. It also has its own equalsIgnoreCase, which folds only ASCII capitals. Other places copy the same code: the registry name matcher, the uploader's trimmed, util's startsWith, endsWith and equalsIgnoreCase, and several single-character lower helpers. The copies drift apart. One trim removes only spaces and tabs at both ends, while the collector table also strips '\r' at the front.

I want one base text header whose trim takes separate front and back character sets. With it, each caller keeps its exact current behaviour: here " \t" for the front and " \t\r\n" for the back. A single fixed trim would have silently changed at least two of these callers. equalsIgnoreCase simply comes in through a using-declaration. Tests should pin down that trailing "\r\n" is stripped here but not a leading '\n'. They should also check that comparisons treat letters of different case as equal, and that strings of different length are never equal.